The player grid benchmark only times opening the grid window against the bare SQLite read of the keyset and one page. Now that the grid has a player card, which opens from the grid's context menu and has a Next button, its speed is not measured anywhere. We want the benchmark to also time opening the card from the grid and stepping through players with Next, each measured until the card is actually drawn. It should run at every league size and say whether, on the largest league, both stay within 100 ms. Slow card navigation would make browsing players painful on big leagues.

Right now the benchmark generates leagues of the requested sizes and, for each one, times opening the player grid through Table > PlayerTable. It compares that to the bare query and prints the ratio, with a 2x goal on the last size. The grid has gained a "mnuPlayerCard" action in its commands menu that opens frmPlayerCard for the current row, so there is a new window whose cost the benchmark never touches. The work is to add that measurement without disturbing the existing grid table and its goal line.

I will measure two steps per league size: opening the card from the grid's menu, and pressing Next on an open card. Each step has to end when the card is drawn, not when it is merely created. Chart bars are laid out in posted events, so a helper processes events and then calls repaint() before the timer stops. That helper also checks that frmPlayerCard::instance() is non-null. If it is null, it fails hard and reports the first prompt Prompts::shown() holds, because a card that silently failed to open would give a meaningless tiny time. I considered timing only construction, but that hides the real cost the user sees.

For the loop, I open the grid once through mnuPlayerTable. Then, Runs+1 times, I trigger the card action, time Runs Nexts, and close the card, flushing DeferredDelete so the singleton really goes away and the next open is a cold open. The first iteration is thrown away because it warms the file cache, which is the same reason the grid timing discards warm-up. The card is closed each round, so the Nexts on any one card move to players that card has not shown yet. That keeps them from being served from anything the card caches. At the end, the grid closes and deletes are flushed, so the following league size starts clean.

On a shared machine one busy moment can spike a single sample, so I record every sample in a small Spread and report both best and median. The goal uses the median: the card must open within 100 ms and Next must move within 100 ms on the last league size. Best alone would be too generous, and mean would be too jumpy. The median takes index size/2 of a sorted copy. That is fine here because Runs is at least one, so the list is never empty.

The card results are collected per size into a list of open/next Spread pairs. They print after the existing grid goal line, so the current output is unchanged above it. Then come a header stating the counts (Runs opens and Runs*Runs Nexts), one row per size, and a separate goal line. The exit code still comes only from Prompts::finishTest(). A "NOT met" is reported but does not fail the run, which matches how the grid goal behaves. I need frmPlayerCard.h and <utility> for std::pair. The file-top comment also needs to describe the new section.

There is no separate test to write for the benchmark itself. The qFatal guard is the check that the card really opened, and the grid tests already cover what the card shows. Worth confirming is that cmdNext_Click and cmdClose_Click are public on frmPlayerCard, and that Next on the last row does not prompt. With Runs Nexts from row zero that should not come up on these league sizes.